When a parameter file passed with --params has values that are not valid, such as a non-numeric X, a negative Y or an unknown OPT, the export quietly replaces them. The export should still succeed, but it should warn on stderr, naming the file and the keys that were replaced, so users know what happened.

In LoadRequestedSet, a parameter file that cannot be read ends the run with kExitFailed and a message. A file that loads but has bad values has them swapped for something usable, probably the defaults, and nothing is reported. I don't want to make bad values fatal. The loader already recovers from them, and ending the export would break files that work today. So I keep the exit status and only add a warning after a successful load. A small helper, ReplacedValuesNote, turns the loaded result into a sentence such as "values not valid for X, Y and OPT", or an empty string when nothing was replaced, so files that are fine stay quiet. I pass the file name through EscapeControls, unlike in the error path.

The test writes "[LAST]\nX=abc\nY=-5\nOPT=7\n" and checks two things. The exit status must still be kExitOk, and stderr must contain the warning with the file name and the three keys joined as "X, Y and OPT". That pins down both the key order and the "and" before the last key.